When a real literal is too large for a double, it is silently read as signed infinity, the same as any ordinary real. A sink cannot tell that this happened or report where. The reader should flag such overflowing reals, with their offset and original text, so a consumer can warn or reject them, while sinks that don't care keep getting a plain real.

Right now read_number runs std::from_chars over the whole token. On result_out_of_range it uses beyond_largest to saturate the value to signed infinity or signed zero, and on any other error it returns early with the default invalid kind. Both kinds of saturation end up as number_kind::real, so by the time the scanner sees the value, the overflow is gone. I'll add an infinite_real kind and set it only when beyond_largest says the value overflowed. Underflow to zero stays a plain real. Since the kind now defaults to real before the error checks, other errors have to set invalid explicitly. Before, that happened through the early return.

I place infinite_real before invalid in the enum so the scanner's hot path needs only one comparison (kind >= infinite_real) to reach a rare branch. That branch either throws for invalid tokens or, if the sink offers visit_infinite_real, passes it the offset and text, and otherwise falls back to visit_real. The header comment needs updating to match. Tests should cover "1e400" and "-1e400" as infinite_real with signed infinity, "1e-400" as a real with zero of the right sign, and malformed text as invalid. They should also cover both kinds of sink.